The headless script mode splits each line into words with its own private splitter, and other tools that read one-command-a-line input need the same rules for quotes, escapes and comments. Give everyone one shared word splitter, so the rules cannot drift apart. A bad line should still fail with a message that says what is wrong, not only "unclosed quote", and comment lines should be recognised the same way everywhere.

Today `splitScriptLine` lives in the script runner's source file. It skips whitespace, treats "..." as one word with backslash escapes, and returns nothing on an unclosed quote. `execute` then maps that empty result to the fixed text "unclosed quote" and drops a line as a comment if the first word's text starts with '#'. That comment test is fragile. A quoted "#" counts as a comment. A leading quoted empty word makes `text.front()` read from an empty string. And the comment rule sits in the caller, not with the splitting rules it belongs to.

I'm moving the splitter into the shared platform layer, which probably means a header under platform/ that exports `ScriptWord` and `splitScriptLine`. The runner's header pulls both in with using-declarations, so existing callers keep their names. The shared version takes a pointer to a string for the reason of a failure, and `execute` passes that reason straight to `fail`. I also expect it to return an empty word list for comment lines, so `execute` only has to check for empty and the '#' test leaves the runner. With the splitting code gone, `<cctype>` is no longer needed here. The header comment should point to the shared splitter for the rules. Tests should cover these cases: an unclosed quote fails with the splitter's reason, a '#' line and a blank line both do nothing, and a quoted or escaped argument still reaches the command intact.